Several parts of the main menu do nothing today. The Configuration, Change password and User administration entries are not connected to anything. An office set up to require a login opens straight to the main window without asking who is using it. The rules that govern saving official records are probably not active for a normal interactive session either. The program should ask for a login at startup when the office requires one, and show the logged-in user in the menu. Those three menu entries should open working windows. Record rules and user events should be active from startup.

Right now `Application::create` builds the UI, the `store::Tdm` data module and the `FMenu`, and then sets the status bar and deletes `edit.tif`. Nothing attaches the official-records rules or the user-administration event handling to the data module. `wireCommands` covers the existing menu commands but not `C::Configuration`, `C::ChangePassword` or `C::UserAdministration`. `showMain` maximises the menu, reads the program version, and starts the timer if the store is initialised and the interval is positive. It never looks at `m_dm->loginRequired`, so there is no point where a user identifies themselves.

I will give `Application` a `shell::SessionUser m_session` to hold the logged-in user, because both the login prompt and the change-password window need it. In `showMain`, when `loginRequired` is set, I will run `PedirClave::login` with the system name "TAV Regional". If that returns false, `showMain` returns false before the timer starts, so nothing fires behind a login the user abandoned. If it succeeds, I pass `m_session.user` to `FMenu::setLoggedUser`. I still need to check that the caller of `showMain` really exits on false. The three commands become one-line lambdas that call the static entry points on `FConfig`, `CambClave` and `FAdminUsu`, parented to the menu.

`official::OfficialRules` is built from `*m_dm`, so it must go away before the data module. I reset it explicitly in the destructor, just ahead of `m_dm.reset()`, so I don't depend on member declaration order. `UserAdmin::bindEvents(*m_dm)` runs once right after the data module is created. The screenshot job should also render the four new windows using a sample admin session.

Tests should cover these cases:
- With `loginRequired` set and the login cancelled, `showMain` returns false and the timer does not run.
- With a successful login, the menu shows the user.
- Each of the three commands opens its window.
- Tearing down `Application` leaves no dangling reference to the data module.